The table template loader reads any file it is given with no bounds. A template file with a single megabyte-long value, or with thousands of templates, is read in full and kept in memory, and the user never learns that the file was out of the ordinary. Loading should instead cap how long a text value can be and how many templates are read. It should keep what fits and add a problem entry that names the file and line where text was cut or where reading stopped.

Today `Load` scans for `kBegin` lines and builds a `TemplateReading` for each template. Every `key=value` line goes through `ApplyLine`, which assigns the whole value to the matching field. Nothing limits either the value length or the number of templates pushed into `defs_`, so one oversized template file can grow memory without end. The only problem this loader reports now is a bad PROBLEMDATATYPE, which goes through `badDataTypeLine`. Quiz file reading is being capped the same way, so the two readers should act alike.

I'll use the limits `kMaxTextLength` and `kMaxTemplates` on `TTableDefs`; the test can reach them by those names. In `ApplyLine` I cut the value before the key dispatch, so every text field is covered at once, and I note the line in a new `cutLine` on the reading. I report at most one cut per template, the last cut line, from the `keep` lambda. That stops a template full of long lines from flooding `problems_` and keeps the message next to the existing bad-data-type handling. The count check goes where a `kBegin` is found. If `defs_` already holds `kMaxTemplates`, I push one problem with the current line number and break, so the rest of the file is never read.

The line numbers need to be `std::int64_t` in `ApplyLine` and the reading, because a huge file could push an `int` counter past its range. The test should load a template whose ITEMNAME is 1 MiB and followed by a normal ACTION line, then more than `kMaxTemplates` small templates. It should then check that the count equals the cap, that ItemName is the exact prefix and ACTION is still read, and that there are exactly two problems: "line 2: a text longer than 4096 bytes" and "only the first 1000 templates".